Webhop's main routine reads the environment in scattered places through the backends, and a failure thrown during startup escapes main with no clear message or exit status. I want webhop to read its settings once from the environment and end like the other programs: one line on standard error that names the failure, and a predictable exit status, so a host that launches it can rely on both.

Right now webhop's main joins argv into the argument text and calls startDesktopSession(argc, argv). That function uses argv[0] as Qt's program name, and the session code calls std::getenv for WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM. Browsers come from the bare function zlt::createBrowser. Nothing catches an exception, so a bad setting or a Qt failure leaves main uncaught. The backends now take a Settings value, built by settingsFromEnvironment, so main has to build it from environ and pass it along. I need an extern declaration for environ. startDesktopSession now takes a program name and the settings. I give it a static "webhop" buffer, because Qt keeps the char* pointer around.

The browser now goes through the desktop opener, which is found on PATH from the settings. I create the opener once with makeDesktopOpener and hand the platform a lambda that wraps it with makeOpenerBrowser. That way each browser shares the opener and does not look it up again. The platform struct is probably renamed to WebhopPlatform; that still needs a check against the header. I wrap the whole body in guardedMain("webhop", std::cerr, ...), so std::invalid_argument maps to BadSetting and every other exception maps to Failed, each with one line on standard error. A test should check that an empty environment gives empty settings. It should also check that a throwing body returns the right status and writes the "webhop:" line.